A JSON page description cannot be turned into a page yet. Its values need converting into the stream values the reader accepts, and that depends on each stored property's kind, enumeration names and identifier table. Today that information can only be found next to the accessors of a specific object.

Each class's stored properties sit in tables of TProperty<TObj>. An entry holds a Path, a Kind, the enumeration Names and an Idents table, along with accessors bound to TObj. Reading and writing go through these tables and match paths with SameName. A converter from JSON only needs to know what a path holds, not how to get or set it on an object. Returning the whole TProperty would tie the caller to TObj and its accessors. So I'll add a small accessor-free type and a lookup over a table by path. The lookup matches with SameName, as the reader probably does, and gives nullopt for an unknown path. Names is a span into the table's own data, so it lives as long as the static table.

Tests should cover a known path found under different letter case, with the right kind, names and idents. They should also check that an unknown path yields nothing.